Inside one loop turn, callbacks that call Mux::milliseconds() can see different values, so timers and handlers run in the same turn disagree about what time it is. Everything dispatched in one turn should see the same time, and the clock should read live again once run() returns. Binding an event to a null handler should also be harmless: the event is still polled and counted, but nothing is called.

As I understand it, Mux::milliseconds() reads the clock each time it is called, so a callback that takes time, or a test that advances TestClock inside a callback, sees time move forward partway through a turn. I want the loop to take one snapshot of the time per turn and serve it to every caller until the turn ends. I could keep the snapshot until the next poll refreshes it. I reject that because code running after run() returns would then read a frozen value. So leaving run() has to drop the cache, and that must also happen when a callback calls terminate(), because that path ends the turn early without polling again. Run-level output probably changes as well, since the benchmark now mutes std::clog to keep its table readable. That end-of-run behaviour still needs a look.

The test sets a zero-delay timer. Its callback reads the time, advances TestClock by 50 ms, reads again and terminates. Both reads must equal the time taken before run(), and afterwards the clock must read start + 50. For events, binding a null member pointer should leave the event unbound. A readable pipe is still polled, the hit counter still goes to one, and no callback runs. The trace stays empty.